The test sources are laid out inconsistently. Some calls are wrapped at a narrow width even though they fit on one wider line, and some one-line scoped blocks are squeezed onto a single line. The code should follow one formatting style throughout so that future diffs show only real changes, not layout noise.

In this test file, `WaitUntil` calls with short lambda predicates, such as the `forquote_subscribed.size() == 3` wait, are broken across three lines. The scoped block in `RestartedFrontServesOnItsOldPort` that creates a throwaway `LoggedInClient` sits on a single line in braces. Neighbouring test and helper files have the same narrow wrapping around `WaitUntil`, `SendFrame`, `ReadFrameOfType` and the `FrontServer` constructor. So the project needs one consistent layout, probably applied by a formatter rather than by hand, so that every file agrees.

I am joining the lambda onto one line where it fits the wider limit and wrapping at the opening parenthesis where it does not. The one-line block gets expanded to a normal braced body. Behaviour has to stay identical. The block scope in the restart test matters because it destroys the first client before `Stop`, and that scoping must survive the reformat. There is nothing new to test: the existing suite should build and pass unchanged.